Saving a tag that was read as ID3v2.4 converts it to 2.3. When a 2.4 frame uses an encoding 2.3 lacks (UTF-16BE or UTF-8) and one of its strings is missing its terminator, the conversion still rewrites the frame and gives the bytes a new meaning. For a damaged WXXX, that can change which link the file reports after saving. Such damaged frames should be written back byte for byte, so the tag reads the same before and after a save. Frame-size detection during scanning should also read the header it means to read.

ReencodeStrings rewrites a 2.4 frame into encoding 1 with a BOM. It keeps `prefix` bytes and then walks `strings` terminated pieces with FindTerm. If a terminator is missing, FindTerm returns npos. The piece then becomes the whole rest, and the loop stops. The output is still a well-formed 2.3 frame, now with a terminated description and no URL, or otherwise reshuffled. The frame is damaged, so I would rather not invent a reading for it. Before building any output, I walk the same `strings` pieces on a probe view, stepping by TermWidth(enc). If any piece lacks its end, I return the data untouched. The check applies only when `strings` is positive, because with -1 the rest is all text and has no terminator to miss.

While I am in that loop, the UTF-16BE branch converts with Utf16ToUtf8(piece, true, false). I want the text to go through Utf16BomToUtf8(piece, true) instead. The point is that the re-encoded string matches what the reader would produce for the same bytes, including a leading BOM in the piece. The reader's own decoding path still needs a look to confirm this matches.

ScanFrames has a separate problem. For 2.4 sizes, it checks whether the syncsafe or the plain reading lets the next frame follow. The `fits` lambda looks ahead through the window reader, which may move the window. Today `h` is cleared only after BE32(h + 4) has already been read, and that read comes after a `fits` call. So the plain size can come from a stale header pointer. I compute `plain` up front and null `h` before any `fits` call, so nothing after that touches the old window.

The test should write a 2.4 tag with a valid WXXX ("http://x") and a second WXXX in UTF-16BE whose description never ends (bytes 00 FF FF 5F 30 then "link"). Reading should give Link() "http://x". After SetTitle and SaveToFile, the link should still be "http://x". The damaged frame's body, minus its 10-byte header, should appear unchanged in the file. The header itself may legitimately differ in 2.3.